The input page's source still carries names that don't describe what the classes are. The page class is CInPutDlg, with an odd capital P and a "Dlg" suffix, though it is a page, not a dialog. The EQ graph widget is CEqCurveStatic, and its header is named the same way. The output page, the dynamics curve and the graph benchmarks have the same problem. I want the input page and its graph to carry clear, consistent names that match the rest of the pages. This is a naming cleanup only: no behaviour should change.

This file implements the input page: refresh and layout, the per-band edits (frequency, Q, gain, slider, bypass), the graph callbacks, Bypass EQ, Reset EQ, P.EQ/G.EQ switching, and the keyboard focus rings. Every member definition is qualified with CInPutDlg. The graph is typed through CEqCurveStatic, used as CEqCurveStatic::kModeEmpty in the empty path of Refresh and as CEqCurveStatic::kModeMusic when a music input is shown. The anonymous namespace also reaches into the class for sizes: kLastShown comes from kShownBands, the static FaderFollower array is sized by kBandCount, and IsBand checks against kBandCount.

The trouble is naming only. "InPutDlg" is an awkward spelling and calls the class a dialog, but it derives from CSourcePage and behaves as a page. "EqCurveStatic" names the widget after a static control rather than what it is, an EQ graph. In the related files the output page, the dynamics graph (CCOM_EXT_LIMStatic) and the combo button are being renamed to the same clearer scheme. This page should follow, so someone searching for "InputPage" or "EqGraph" finds it.

I'll do a straight mechanical rename: CInPutDlg becomes CInputPage, the header pages/input/InPutDlg.h becomes pages/input/InputPage.h, CEqCurveStatic becomes CEqGraph, and controls/EqCurveStatic.h becomes controls/EqGraph.h. I'm choosing a full rename over a typedef or alias kept for compatibility. An alias would leave two names for one class, and the point is to get rid of the old one. A grep-and-replace over the whole project is cleaner than a half-done rename. Nothing in the bodies changes: the lock usage via WithDeviceLock, the focus-step logic, and the graph mode switches all keep their exact semantics.

The edge cases are the places where the old class name appears outside a member qualifier and a careless rename would miss it. In this file that means the static array bound in Follower, the constant kLastShown, and the IsBand bound. Also, eventFilter calls CSourcePage::eventFilter, and that base name is staying as it is. The enum constants are reached through the class (kModeEmpty, kModeMusic), so they must follow the graph class's new name. Include order should stay the same apart from the new paths.

Other places must move with this. The header itself must be renamed and its class declaration updated, along with the EqGraph header and its implementation file. Anything that constructs or holds the input page probably refers to CInPutDlg and needs a look, likely the main view or page host. The output page files switch to COutputPage, EqGraph and DropListButton. The graph benchmark now constructs CEqGraph and CDynamicsGraph and attaches with CEqGraph::kAttachOutput/kAttachMusic. The build file lists of sources and headers probably need the new file names, and any moc or automoc handling will pick up the renamed headers.

As for testing, behaviour is unchanged, so the main check is that the whole project and its benchmarks compile and link with no leftover references to the old names. A grep for CInPutDlg, CEqCurveStatic, EqCurveStatic.h and InPutDlg.h should come back empty. The existing graph benchmarks that build a CEqGraph in music and output mode already exercise the renamed widget. Any existing input-page tests should pass unchanged, in particular Refresh setting the empty and music modes and the focus ring wrapping at kLastShown.